The command that seeds the database only ever runs the configured init script, and it is private to the server file. Tests that bring up a multi-node Galera cluster need to set up each node with the same mysql invocation (host, port, user, password), but pointed at a script they choose. The existing bootstrap behaviour must stay as it is.

Today `bootstrap_command()` sits in the anonymous namespace. It builds `mysql -h<host>` and adds ` -P<port>` only when `db_params::kPort` is nonzero, because a port of 0 leaves the client its own default. Then come `-u`, `-p` with the password attached with no blank, and a redirect from `db_params::kInitScript`. Two things stop the cluster tests from reusing it: the name has internal linkage, and the script is fixed. Copying the string-building into the test support would let the two drift on the quirks that matter, such as the port omission and the password with no space after `-p`.

I'll move the function out of the anonymous namespace and give it a `const std::string& script` parameter. I'll keep a zero-argument `bootstrap_command()` that forwards `kInitScript`, so current callers behave the same. Both need declarations in a header the tests can include; I still need to check which header that is and whether anything else already declares the old name. A test should check that the one-argument form ends in ` < ` plus the given script, that it leaves out `-P` when the port is 0, and that the default form equals the one-argument form called with `kInitScript`.